The autostart code sits directly under `quorvel::autostart` and refers to `platform::` as though that namespace were a sibling. The rest of the tree is being regrouped so that every namespace matches the directory it lives in. Store code moves to `quorvel::store`, handoff to `quorvel::handoff`, and the base helpers such as platform and utf8 now sit under `quorvel::base`. Autostart lives in the clients area next to config_edit, so its namespace should say so. Its header and implementation need to compile against the regrouped base helpers. Behaviour must stay exactly the same.

Today the autostart header declares everything in `quorvel::autostart`. That covers the path lookup `autostart_path_for`, the text builders `launch_agent_plist`, `desktop_entry` and `autostart_text_for`, the readers `started_program` and `started_program_of`, and `save_with_autostart`. Those that take an OS spell its type as `platform::Os`, and the two with a default spell it as `platform::current_os()`. The implementation also calls `utf8::is_valid`, `utf8::decode_at` and `utf8::trim` unqualified. Once the base helpers live under `quorvel::base`, none of these names resolve from `quorvel::clients::autostart`, so the code stops compiling.

I'm moving the namespace to `quorvel::clients::autostart`, matching how the other modules are being grouped by directory. I'm writing `base::platform::` and `base::utf8::` out in full. I could add a `namespace platform = base::platform;` alias, or a using-declaration inside the namespace, and the shorter spelling is tempting. But an alias in a header leaks into every includer. The other files in this regrouping qualify explicitly too, such as `store::SourceId` and `base::sql::Connection`. So I'll follow that. Where the longer names push past the line width I'll rewrap: the `autostart_text_for` declaration, the `autostart_path_for` definition, and the ternary in `autostart_text_for`.

The default arguments need care. `started_program_of` and `save_with_autostart` default `os` to the current OS, and that default has to keep pointing at `base::platform::current_os()`. The constants `kLaunchAgentLabel`, `kDesktopEntryName` and `kMissingHomeDirectory`, and the anonymous-namespace helpers, move with the namespace automatically. No signature changes other than the qualified type.

Every caller of `autostart::...` probably needs to become `clients::autostart::...` or be reached from inside `quorvel::clients`. That likely includes the settings-saving code and the tests, and I still need to go through them. No behaviour changes, so existing tests should pass once their qualifications are updated. They should still pin down that `started_program` inverts `autostart_text_for` on both macOS and Linux. They should also check that `autostart_path_for` returns nullopt without a home directory on macOS.